Each paint walks every element of every section and reads its display list again, even when nothing in the drawing has changed. The view painter should keep each section's figures between paints and draw from that copy. The copy must never go stale: after an element is selected, marked as not instanced, deleted, or after a line is added, the picture must match what a newly made painter draws. The test helper that decides whether a recorded arc sets any pixels also needs to match what the device really draws for very small boxes.

Right now DrawSection iterates the section's elements, and DrawElement loops over each element's display-list figures. It checks each figure's drawnBox against the world window and against one window per replica, and picks the pen from the element's selection. I want DrawSection to draw from a per-section set of figures that is built once and kept. Each kept figure carries its own line type, selection, instanced flag and output, so the drawing loop no longer needs the element.

Knowing when the copy is stale is the hard part. I could track changes element by element, but the code already has a global display change stamp. Keying the kept figures on that stamp is simpler: when the stamp moves I drop them all and rebuild lazily, section by section, keyed by the Section pointer. A linear search is fine for the few sections a document has. SetDocument must also clear the copy, because a new document could put its sections at addresses an old one used. One gap is SetNotInstanced, which only sets the flag today. The painter would keep drawing the element in the replicas, so that setter has to note a change. Selection, deletion and addition probably already move the stamp, but I should check rather than assume. A deleted element left in the copy would be worse than a wrong picture.

The test runs four cases, each on a fresh document: two lines, one replica, display mode 0. It paints once, applies the change, rebuilds the display lists and paints again with the same painter. Then it compares those lines with a new painter that has the same devices and mapping. It also requires the lines to differ from the first paint, so a change that draws nothing visible cannot pass. SCOPED_TRACE names the failing case, and the cases are held as std::function, so I need <functional>.

SetsPixels calls an arc pixel-free only when its two corners coincide. But an arc's right and bottom edges are left out, so a box one pixel or less across in either direction leaves no curve. The condition should require both extents to exceed 1, using std::abs, which needs <cstdlib>.